When the client downloads an application update, it clears the staging folder and unpacks the archive straight into it. If the process is killed or the power fails partway through, a half-unpacked staging folder is left behind, and the updater may later apply it as though it were complete. That can put a broken program in place. The updater should only ever see a staging folder that is whole and synced. An interrupted unpack should be cleaned up and never applied, and an unpack still in progress should be left alone. An older staged update should be replaced only once the new one is complete.

Today the application branch of UpdateToProduct passes DownloadAndExtract a prepare callback. When AppWorkDir is empty, the callback deletes any existing staging folder with DeleteDir, and then ExtractAll unpacks into that same folder. Nothing marks when extraction has finished. The staging folder's name exists from the first file written, so from the updater's side a half-written folder looks exactly like a finished one. BeginUpdate only checks with stat whether the staging folder exists. An older staged update is also destroyed before the new one is whole, so a failed extraction loses both.

The fix I want is for the name itself to be the seal. The client unpacks into a sibling folder named after the staging folder with a ".unpack-" suffix, holds a flock on it while working, syncs every file and folder, and then renames it over the staging folder. A rename is atomic, so the staging folder, whenever it exists, is always a complete update, old or new. I considered a marker file written last inside the staging folder. But every reader would then have to check for it, and it still leaves the older update deleted up front. The rename keeps the existing "does the staging folder exist" check correct as it is.

The lock is what tells a crashed unpack apart from a live one. An unpacking folder that no process holds was interrupted and can be removed by whoever finds it. One that is locked belongs to a running client and must be left alone. The client cleans these up before it starts a new unpack. BeginUpdate does too, after recovery and with the folder lock held, and it logs "Interrupted unpack removed: it is no staged update" with the staging path when it removes any. Because the lock goes away with the process, the removal is safe even after a power cut. If the object is destroyed without Seal, the unpacking folder goes with it.

DownloadAndExtract has to change so that prepare can say where to unpack. It returns a string, and an empty string means the original folder. The updater-package branch and the AppWorkDir branch return empty and behave as before. Seal runs only when ok is true.

Rename semantics need some care. Rename cannot replace a non-empty directory, so Seal probably has to move the old staging folder aside or remove it after the swap. Either way the older update must vanish only once the new one is in place. The program folder is synced afterwards so that the rename itself survives a power cut.

The test should pin down three states. For an interrupted unpack, I simulate a crash by copying the locked folder aside and moving it back after the object is gone. BeginUpdate must find nothing staged, remove the folder, leave the installed tree untouched and write the log line. For an unpack under way, the folder must survive BeginUpdate and be gone once its object is destroyed. For a sealed unpack, it must replace an older staged tree exactly, containing only the new files, and BeginUpdate must then apply it and remove the staging folder.